The C++ overload header that wraps the simulator's entry points (the `KMRX_DEF_*` and `KMRX_FAMILY_*` macros) is hand-wrapped at a narrower width than the project's code formatter now uses. Running the formatter rewrites these macros, so unrelated edits pick up whitespace noise and review is harder. I want this header brought in line with what the formatter produces, matching the sibling headers and tests reformatted alongside it, so a formatter pass leaves it untouched. The generated overloads, their names and their behaviour must not change at all.

Right now the overload macros in this header are hand-wrapped. `KMRX_DEF_VV_`, `KMRX_DEF_VE_`, `KMRX_DEF_SV_` and `KMRX_DEF_SE_W_` each split the parameter list after the second pointer or scalar and indent the rest under the opening parenthesis. The `SV` and `SE_W` bodies also split the `KMRX_ENTRY_` call before `static_cast<int32_t>(s_in1)`. The trailing backslashes sit in one column sized to that narrower width, and `KMRX_FAMILY_MASKED_ACC_` is the only family line broken onto a continuation. The formatter, at the project's current line limit, joins all of these, so the file never comes out clean.

The cause is only layout. A macro is a single logical line once the continuations are spliced, so where the breaks fall makes no difference to the preprocessor. Each macro expands to the same tokens either way. The `VMOV` two-argument overloads, the `KMRX_THREE_OPERAND_` guard, the `(void)v_enum` casts and the mode constants such as `V_VV##sw##dw##sg` and `V_SEW##dw##sg` all stay exactly as they are. I'm changing whitespace only and touching no identifier or argument.

I could wrap the header in formatter-off markers and keep the hand layout. The neighbouring files are being reformatted rather than fenced off, though, including `KMRSIM_MODE_LIST`, the `KMR_CPROTO_DEFINE_` macro and the test issuer macros. Fencing this one file would leave it as the lone exception that everyone has to remember. It's better to accept the formatter's output, which puts each signature on one line and realigns every backslash to the new right edge.

The edge cases are mechanical but easy to get wrong by hand, so I'll let the tool produce the result and then read it. Every line of a macro except the last must still end in a backslash, with nothing after it. The closing brace line of each macro must still have no backslash, or the following `#define` gets swallowed. The `KMRX_DEF_SE_B_` and `KMRX_DEF_SE_H_` empty definitions, and the `KMRX_DEF_SE_` dispatcher that pastes `sw` into `KMRX_DEF_SE_##sw##_`, must keep the same names so the byte and half sources still expand to nothing. In `KMRX_DEF_SE_W_` the `VMOV` overload must still call the `SV` entry point with a `nullptr` vector. Only the `kmr_enum_t` form calls the `SE` entry point.

Nothing else in this header depends on the layout. The files reformatted alongside it are independent whitespace changes, and I don't need to coordinate them beyond keeping the whole set formatter-clean. I'll check that `KMRSIM_MODE_LIST` is still invoked once per family after the macros, since that is where the overloads are actually generated.

For verification, there's nothing new to test behaviourally. The strongest check is that the preprocessed output of this header matches before and after, apart from whitespace. That shows the overload set is identical. After that, a full build plus the existing engine tests should pass unchanged. A formatter dry-run over this file should report no differences, because that's the point of the change. If the project has a format check in CI, it should now pass on this file too.